Software dimming fails silently today. When a display has no screen to hold an overlay, or the gamma table cannot be set, applyLevel returns nothing. It still records the requested level as current, so the rest of the app believes the display is dimmed when it is not. Callers need to learn whether a level actually took effect, and the current level should reflect what the display shows. A failure should be logged once rather than on every attempt, and the state should recover when dimming works again.

At present applyLevel sets currentLevel_ before dispatching to applyOverlay or applyGamma, and both helpers return void. In the overlay path, when makeOverlay yields nothing, a comment says "the level is still kept" and the function simply returns. So a display with no screen reports a dimmed level that was never shown, and nobody is told. The gamma path has a similar silent outcome when the table write is refused.

I'll make applyLevel, applyOverlay and applyGamma return bool. currentLevel_ will only move when the level was shown, so a refused level leaves the previous one in place. A retired dimmer asked for a positive level returns false. Undimming (level at or below 0) counts as success in both paths, including the case where gamma was never modified. To avoid log spam on repeated slider moves, a small outcome helper records unavailable_. It logs the failure text only on the transition into failure and clears the flag on any success. A public unavailable() accessor exposes this so the UI can say the display can't be dimmed. The constructor also gains a MechanismTexts reference, defaulting to kOriginalMechanismTexts, matching the other mechanism classes. Existing call sites compile unchanged. Callers that ignored the void return keep working, but anything reading currentLevel_ after a failure now sees the old value, which probably needs a look.

Tests should pin several behaviours. An overlay with no screen returns false, leaves currentLevel_ unchanged and logs exactly once across repeated calls. A later success clears unavailable() and lets a new failure log again. A level of 0 returns true. A retired dimmer refuses positive levels.